User-facing messages in the Python binding layer are built by ad-hoc string concatenation, scattered across conversion, argument-binding and error code. Examples are "'X' object cannot be converted to 'Y'" and "argument 'name': …". The wording is hard to review or keep consistent and cannot be changed in one place. Every such message should come from a single central catalogue, and the wording users see should stay the same.

In this file, `conversion_error` builds its message by appending the type name and the kind around literal fragments. `text_view` passes the literal "PyString" as the kind. `argument_error` prefixes "argument '" plus name plus "': " to the underlying message. Other files are moving to a shared text table in core/texts.hpp, used with a placeholder filler, `core::fill`. So this file should do the same. The conversion message becomes `fill(texts::cannot_convert, {type_name(object), kind})`, and the kind literal becomes `texts::text_kind`. The argument prefix becomes `fill(texts::argument_named, {name, error.message()})`. I could keep the concatenation and only hoist the fragments into constants. But whole templates with slots keep each sentence readable in one place and match what the argument-binding code now does.

The templates must reproduce the current output exactly: the quotes around the type and kind, and the ": " separator. The `message` in `argument_error` becomes const. That means the `std::move(message)` into `deferred` turns into a copy, which is harmless, and the same string is still used to build the replacement exception when there is a cause. `kind` and `name` are `string_view`, so the filler has to accept views. Tests should pin down the exact texts: for a non-string passed where text is expected, and for a TypeError wrapped with an argument name, both with and without a cause. They should also check that errors other than TypeError pass through unchanged.